Writing the tree document for a large store spends too much time on ordinary rows, the ones holding only plain ASCII texts, integers and nulls. Most rows are like this, so the cost adds up. Each such row's texts are currently read twice, and the row is pieced onto the output string in many small appends. Writing these rows should be faster. The output must stay byte for byte the same as before. Rows with escapes, non-ASCII bytes or tagged kinds must still go through the JSON writer, exactly as they do now.

Today `TreeDocumentWriter::Add` runs in two steps. First it asks `Plain` about each column through `kColumns`, stopping at the first one that is not plain. For a text column, `Plain` walks all the bytes looking for control characters, bytes at 0x80 or above, quotes and backslashes. If every column passes, a second loop adds the row to `text_` one piece at a time: the opening brace or comma, the quote, `kMembers[m]`, the closing quote and colon, and then the value via `AppendPlain`. `AppendPlain` copies the text bytes a second time. That is a lot of small appends per row, each with its own capacity check, plus a full second pass over every text.

I want one pass per row. As I write each value I check it, and I stop the moment something is not plain. The row goes into a fixed buffer on the stack and is added to `text_` with a single append. The key text for each member, its leading brace or comma and its closing colon are all fixed. So I keep them as a constant table of six prefixes instead of putting them together from `kMembers` on every row. That table has to match `kMembers` in order and spelling, or the fast path and the JSON writer will disagree. I need to check `kMembers` against it, and the loop still counts to `std::size(kMembers)`, so the two sizes must stay equal.

I could have kept `Plain` as a filter and only made the appends cheaper, say by reserving space in `text_` first. That still reads every text twice. Writing straight into `text_` and trimming it back when a later column turns out not to be plain would also work. But then a half-written row sits in the shared string, and the rollback has to be right on every exit. A local buffer that is thrown away on failure is simpler. A row that does not fit is not an error. The helper returns 0, and the row goes through the JSON writer like any other row that is not plain. No real row can produce an empty result, because even an all-null row has braces and keys. So 0 is a safe signal for "not taken".

The rules for each kind must match the old ones exactly. Null writes `null`, which is what `AppendPlain` wrote in its default branch. Integers use `to_chars`. The member at `kUnsignedMember` is cast to `uint64_t` first, so a negative stored value still prints as a large unsigned number, as before. Text is accepted only if every byte is at least 0x20, below 0x80, and not a quote or backslash. Any other kind makes the row not plain. Every copy into the buffer is checked against the space left, including the closing brace.

The fallback path itself does not change: `buffer_.Clear()` and the JSON writer still handle the rest. The 1024-byte buffer is large enough for typical rows. Of the plain rows, only those with long texts go the slow way, and they still produce the same bytes. The sibling-order sort in the checker is being tightened in the same pass. It has nothing to do with this file's output.

A test should write the same rows through both paths and compare the bytes. The rows should cover all-plain data, nulls in each member, and a negative integer in the unsigned member. They should include texts with a quote, a backslash, a control byte and a non-ASCII byte, and a tagged kind. One text should be long enough to overflow the buffer, and rows should fall just under and just over the 1024-byte limit. Empty texts should write `""`.